Log lines carry a Windows "\r\n" ending from the shared logging helper. Every sink, and some message boxes, then has to strip or convert it. Callers also pass a line-end flag that is almost always true. Log text should be plain lines, and each front end should end them its own way.

Right now LogMessage takes `stamp` and `lineEnd`. When `lineEnd` is set it appends "\r\n" to the formatted text. The Qt LogBoxSink then rewrites "\r\n" to "\n" before inserting the text. PdCommands adds its own "\r\n" to register and status dumps, and FormatRegisterDump uses "\r\n" between rows. RecordingController also converts "\r\n" to "\n" in an error message before showing it. The line-ending policy belongs to the UI, but it leaks into the core. I'll drop the `lineEnd` parameter and state the contract in the LogSink comment: one line per Append, with no line end. A text of several lines uses "\n" inside it. LogBoxSink appends '\n' itself.

Every caller that passed `false, true` or `true, true` drops the last argument. MainWindow::LogMessage loses `withLineEnd`. Its callers probably need a check for any that passed false to build a line in pieces, since that no longer works. Other sinks, such as test fakes, probably need to stop expecting "\r\n". Tests should check that LogMessage produces "HH:MM:SS text" with no trailing terminator, and that a register dump comes out with "\n" separators.